The built-in control classes should be usable as soon as the core is initialised, without the application setting them up itself. Separately, changing the topmost state of a visible window must not crash if that window is destroyed while it is being shown again.

EnsureCoreInit installs the host hooks and calls register_builtin, but it never touches the controls module. The control classes therefore exist only if something else registers them first. Moving their registration into register_builtin would pull control details into this file. Requiring every application to call the initialiser itself is easy to forget. Instead, I call InitControls from EnsureCoreInit, so the controls module keeps ownership of its classes. I still need to check that InitControls tolerates being called when the classes are already present.

In SetWindowPos, the topmost branch flips Qt::WindowStaysOnTopHint and, if the frame was visible, calls show() again, because Qt hides a window whose flags change. Showing can deliver events into window procedures. One of those could destroy hwnd, which would leave r pointing at a freed record. So after the re-show I look the window up again with Find, and if it is gone I return TRUE. The raise branch is left as it is.

A test should cover two things. First, create a control by class name right after init, with no explicit control setup. Second, make a visible window topmost whose procedure destroys itself when shown, and check that the call returns cleanly.